An idle launcher window keeps waking up several times a second only to check whether its web process is stuck. I want the window to sleep while nothing is happening, and to wake only to ask the process its question and at the moment it could actually count as stuck. A stuck process should still be found within a few seconds, and a page that is only slow should still never be taken for stuck.

Right now the caller polls the watch on a short timer. `ask_due(now)` allows a question once `ask_every` has passed since the last answer. `stuck(now)` fires when a question is open and `limit` has passed since the last answer, or when WebKit has reported the process unresponsive for `limit`. The watch cannot say when that will first become true, so the caller has to keep looking. I'll add `next_check()`, which gives the earliest such time, or nothing while the watch is disarmed or has nothing pending. The caller can then set one timer for that moment, and `stuck` becomes `now >= next_check()`, which keeps the same `>=` boundaries.

Asking on a coarse whole-second timer means a question may go out when the last answer is already old. With silence alone, a process could then be judged stuck almost as soon as it is asked. So the open question records when it was asked, and it counts only once both `silence` since the last answer and `open` since the question have passed, which is the max of the two. The unresponsive path stays silence-based and combines with that by min. A `Limits` struct replaces the two durations, `asked` takes the time, and a stale or missing id is still ignored by `answered`. Tests should pin down that a disarmed watch gives no check, the max rule for a late question, the min against unresponsiveness, and the exact boundary.